Today a compiled circuit level stops trusting its compiled plan and its cached pin list whenever any pin is destroyed or any net is dissolved, anywhere. Editing one sub-circuit, discarding an undo state or clearing the clipboard throws away the fast path of every other level. A stale plan is also only dropped, not rebuilt, until the evaluation order is built again. Each level should react only to changes in its own wiring. A level whose plan went stale should compile again the next time it is used. The values the plan held should reach the objects before the wiring changes.

Right now the header exposes two process-wide counters: `TPin::Destructions` and `TNet::Dissolutions`, the latter an atomic bumped at the top of `TNet::Dissolve`. The macro compares them with stamps taken at compile time. `FLevelPinsStamp` guards `FLevelPins`, and `FPlan->Current()` decides whether the plan may be used. `UsablePlan` drops a plan that is no longer current, and nothing compiles a new one until `BuildEvalOrder` runs again. `DropPlan` publishes only while the plan is still current, so whatever a stale plan held in its own state never reaches the pins and wires.

Because the counters are global, the stamp cannot tell whose objects changed. A pin destroyed inside an undo snapshot, on the clipboard or in an unrelated sub-circuit makes every compiled level fall back to interpretation. The count is also only a "something happened" signal. By the time a level notices, the objects may already be gone, which is why the stale plan cannot be published.

I want a change counter owned by each level and shared by the things that can break its plan. That is a small shared object holding a count, plus an optional callback that runs before a change while every object is still whole. A net gets the stamp when `Gather` builds it, so `Gather` takes the level's stamp as a new parameter. `Dissolve` counts on it with intact set to true, since a net always dissolves before links change or parts go. Pins the level collects into its list join it through `JoinLevel`. A pin's destruction or relinking then counts there through `CountChange`. A destruction probably passes intact as false, so the level does not try to write back into a half-gone object. The pointer is shared so that a pin outliving its macro still has a valid counter to bump. Objects in no level carry no stamp and count nothing, which is exactly the isolation I want. The callback is how the level publishes its compiled state while that is still possible.

I prefer this over keeping the global counters and also recording an owner. The objects that change already know their net, and the net knows its level, so hanging the stamp on them is cheap and direct. A `std::function` keeps the header free of any dependency on the plan or the macro.

On the macro side the plan becomes an engine chosen lazily. `Engine()` drops a stale engine without publishing and chooses again, and when `Interpreted` flips it publishes the engine first and then chooses again. `RetireEngine` publishes only when the stamp still matches. `Compiled()` then reports a plan that is current for the level as it is now. `ChooseEngine` also recollects level pins and regathers nets. `GatherNets` and every other `Gather` caller must pass the level's stamp. I also pull the contention rule into an inline `Fights` so that `DrivenByOther` and the compiled plan probably share one definition. Defining `DrivenByOther` out of line after the classes keeps it inline.

Tests should pin down a few things. Editing or deleting wiring in one level leaves a sibling level `Compiled()`. Destroying objects that belong to no level, such as an undo state or the clipboard, changes no level's status. After a relink in a level, the next step runs compiled again. Values driven in the last compiled step are visible on the wires after a relink, because the callback published them first. Deleting a pin must not call back into freed state.